On Linux the default tap gesture is a double tap of either Super (Command) key, but a tap of Super already opens the desktop's overview or launcher, so the default gesture clashes with the desktop. The default should become a double tap of either Ctrl key instead.

Today the header documents defaultKeyCodes as both Command keys. The display code treats Command as the 54/55 pair, which it names Super. fromLegacySettings falls back to that pair with a tap count of two when the legacy "modifierTapGestureKeyCodes" and "modifierTapGestureTapCount" values are not usable. On a Linux desktop, tapping Super is the overview or launcher key, so a gesture built on it fights the desktop on every use. I am moving the default to the Ctrl pair, 59 and 62. Both are already in supportedKeyCodes and already have a display name. The default tapCount of 2 stays, so "Double Ctrl" becomes the stock gesture. I also want the header comment to say why Super is avoided, so no one switches it back later.

The comments here are only half the work. The definition of defaultKeyCodes and the fallback inside fromLegacySettings probably need to return the Ctrl pair too, and I still need to check them. Legacy settings that are usable must still win, and the function must still never write. Tests should pin down that defaultKeyCodes equals {59, 62}, and that unusable legacy values yield that pair with a tap count of 2. They should also check that the display for it reads "Double Ctrl" in English.